When a new acquisition is started in a folder, the earlier run's files are deleted first, and only afterwards is it checked whether something unrecognised is sitting under one of the names this run will write. If that check refuses the run, the earlier acquisition has already been wiped, and the user loses data for a run that never happened. A refusal should leave the folder untouched. The refusal message should also say whether the blocking entry is foreign or is a recorded file that is not a regular file, such as a directory or symlink.

Today `clearEarlier` builds the `recorded` set from the earlier run's lines. It walks the folder and removes every regular file that is either recorded, or is a `.part` whose base is a frame file name other than `frames.tif`/`frames.ome.tif`, provided something was recorded. It reports removal failures. Only then does it loop over `names` and their `.part` forms and refuse if anything still exists there. The order is the bug: the refusal comes after the destruction. It is also why the later check could use plain existence, since anything ours was already gone.

I will move the "in the way" check ahead of the removal loop. Once it runs first, existence alone is wrong, because the earlier run's own files are still present and would refuse every rerun. So I need the ownership test in both places, and I will lift the inline condition into a lambda `ours(name)` that strips `.part` and applies the same rule. An entry under a target name is fine if it is ours and a regular file, since the removal loop will clear it. Anything else refuses the run. That covers a foreign file, and also a recorded name that is now a directory or symlink, which the removal loop would skip because it checks `regularFile`. The message distinguishes the two cases: "is not a file" against "no earlier acquisition recorded it as its own". I keep `symlink_status` so a dangling symlink still counts as present. The shared `ec` is reused, so an error on that lookup reads as "not there", as before.

Tests should pin three things. A folder holding a recorded file plus a foreign file under a target name is refused with all earlier files still present. A recorded name that is a directory is refused with the "is not a file" wording. An ordinary rerun over only its own files and stray frame `.part` files still clears them and succeeds.